The Pillora main window builds its options and high-score windows inside its own constructor and takes ownership of the game's random source. The program and the tests therefore cannot create those windows in the order the program wants, and cannot keep a deterministic source that they own and control for a game. The main window should only use the other windows and the random source it is given: the program creates the other windows and hands them over. Its test-facing accessors should also follow the capitalised naming the window's other methods use, so the window and its harness read consistently.

Today TTPilloraWindow takes a std::unique_ptr<kit::RandomSource>. When none arrives it makes its own clock-seeded source, and it binds bottle_ to whichever one it holds. At the end of its constructor it news up a TPilloraOptionWindow and a kit::TPilloraBestWindow as children and connects OptionsChanged to ApplyOptions. Options1Click and Best then reach them through options_ and best_. Tests get at them through optionWindow() and bestWindow(), and at the rest through lower-case accessors such as bottle(), settings(), clientArea() and form().

The problem is ownership. The window decides when the dialogs exist and who owns the source, so a harness cannot build the three windows itself, and a scripted source must be moved in and lost to the test. I plan to reverse this. The constructor takes a plain kit::RandomSource pointer. When the pointer is null it deals from a kit::ClockRandomSource member; otherwise the caller's source must outlive the window. A small Windows struct names the options and best windows in the order the program creates them. A SetWindows call stores them and makes the OptionsChanged connection. I could keep the unique_ptr and only add a setter for the dialogs, but a borrowed pointer with an owned fallback is simpler and lets a test keep its source on the stack. The std::make_unique fallback disappears, and with it the window's need for <memory>.

Member order matters. bottle_ binds to clockRandom_ in the initializer list, so clockRandom_ has to be declared before bottle_, and I will put it where random_ sat. The header probably needs the full ClockRandomSource type now, and whether the include is already there still needs a look. Options1Click and Best will dereference windows_.options and windows_.best with no null check. That is fine only if SetWindows is always called before the menus can be used, so every construction site, the program's startup code and the harness, has to call it. Calling it twice would connect OptionsChanged twice; I expect one call per window. The destructor only stops the timer, removes the event filter and saves settings, so it never touches the handed-in windows, whatever order they die in.

The accessors become Game(), Settings() with a const overload, Screen(), Paused(), GameInProgress(), FallTimer(), RequestedInterval() and Form(). clientArea() goes away, since Form().ClientArea gives the same widget. optionWindow() and bestWindow() go too, because whoever created those windows already holds them. Every test that uses the old names must follow. The harness becomes a fixture holding the main window plus an options and a best window. It hands them over, sets a known delay, and shows and grabs through Form(). While I am in SetGameMenus, the hand-written loop that disables the Game and Help menus can become a call to the shared kit::lockMenus helper.

Tests should pin down several things. Pressing Ok in the handed-in options window applies the options, which shows the connection is made. Options and Best open the windows that were passed in. A supplied source is the one the game deals from, and a null one falls back to the clock without crashing. The renamed accessors report the same state the old ones did.